The helper that drives a CLAP plug-in on an audio thread can only run one closure from start to finish: it starts processing, plays everything, stops processing, and then the thread is gone. Render needs something different. It must process block by block on one thread that is not the main one, taking turns with the main thread, and it needs start_processing and stop_processing to run on that same thread. A failing block should report back to the caller without killing the thread, so later work can still run. The existing process path must keep its current behaviour.

Today `runOnAudioThread` creates a `std::thread` whose body calls `startProcessing`, then `play(done)`, then `stopProcessing`. If anything throws, it stores the exception and still tries to stop processing. The main thread loops on a local mutex and condition variable, calls `serviceMainThread` and `progress` every ten milliseconds, joins the thread, services the main thread once more and rethrows. All of that thread machinery is private to this one function, and the audio thread runs a single closure. A caller that wants to hand over one block, wait for it, do main-thread work and then hand over the next block cannot reuse it.

I plan to pull the thread out into a small class that owns one long-lived thread and runs jobs on it one at a time. Its state sits under one mutex and one condition variable: Idle, Working, Done and Stopping. `start` stores a job and wakes the thread. If a job is already in flight it throws `logic_error`, because two jobs at once would break the idea of taking turns. `finished(timeout)` waits until the job reaches Done, moves the state back to Idle and rethrows whatever the job threw. If nothing was started it returns true straight away. `run` is `start` followed by waiting on `finished` until it is true. The worker loop runs each job with the lock released, records its exception and signals Done, so a failure reaches the main thread and the next job still runs.

Starting and stopping processing belong to the object's lifetime. The constructor launches the thread and runs `startProcessing` as the first job, so no other job can come before it. If that job throws, the constructor sets Stopping, joins the thread and rethrows, so no thread is left behind. The destructor first waits out any running job, polling `finished` every 100 ms and stopping on an exception, because the caller is probably already unwinding. It then runs `stopProcessing` as a job and swallows any error, since a destructor has nowhere to report it. Finally it sets Stopping and joins.

`runOnAudioThread` then shrinks to a scoped object. It constructs the audio thread, starts `play(done)` as a job, and loops on `finished` with ten-millisecond waits, calling `serviceMainThread` and `progress` between them. When the scope closes, the destructor runs `stopProcessing` on the audio thread. A failure from `play` now comes out of `finished`, and because `finished` has already returned the state to Idle, the destructor does not wait again before stopping processing. The old includes for condition_variable, mutex, thread and exception can probably move to the header along with the class declaration, and `<utility>` is needed here for `std::exchange`. The header still needs a look to confirm that.

Render is probably the first caller that interleaves work this way, and it probably also relies on the plug-in's manual clock for timers. That part lives elsewhere, and I only need the thread class to be usable from there.

A test should check several things. Every job, including one that calls `process`, runs on a single thread that is not the main thread. A throwing job rethrows a `runtime_error` from `run`, and the job after it still runs. The plug-in sees exactly `start_processing`, `process 64`, `stop_processing` in that order, with no faults and no rule breaks. Together these pin down that the lifecycle calls stay on the audio thread and that a failure does not end the thread.